The screenshot run captures the main window and the dialogs, but not the help page. Help now opens inside the program instead of in a browser. The screenshot set should include that help window, showing the page exactly as a running program would find it, so the documentation images cover it too.

TakeScreenshots walks a list of dialogs. For each one it grabs it to a "dialog-" file named from its objectName, hides it, settles, and stops early if SaveGrab fails. The help page used to be opened in an external viewer through QDesktopServices. Now MainWindow::onHelpTriggered shows a HelpWindow built from HelpWindow::Candidates(applicationDirPath). That window is not in the dialog list, so it never gets captured.

I add one more block after the dialog loop. It makes a HelpWindow parented to the form and calls ShowHelp with the same candidates the menu uses, so the grab shows what the program really finds. If the page is missing, the picture shows the message listing where it looked. Then the block settles, saves under the window's objectName, hides it, and returns early on failure just like the other dialogs do.

I build it on the stack instead of going through the form's findChild, so no window is left behind. I should still check that HelpWindow sets an objectName. Otherwise the file name comes out empty. A test should confirm that the output folder contains a dialog file for the help window.